The ZIP writer only accepts raw bytes: every file entry's data has to pass through write() and be compressed and CRC-checked on the writer's single thread. Callers that compress files elsewhere, for example in parallel, cannot hand the writer data that is already compressed. They want to pass in an entry's compressed bytes, either whole or as ordered pieces, with the CRC-32 and size of the uncompressed data. Password-protected entries must still come out as valid AES-256 entries. Without this, the writer is a bottleneck for large archives.

Today Impl::start takes an is_dir flag and does two things for a file entry. If the options carry a password, it writes a fresh AES-256 salt and password verifier and keeps a cipher in aes. It also sets up a compressor. write() then adds the length to cur.size, folds the bytes into crc with crc32_z, and sends them through the compressor into the PackedSink put path, which presumably encrypts and writes them. For a folder it clears the compressor and returns. The only way to get data in is through raw bytes, so compression always runs on the caller's thread inside the writer.

I need two more ways to feed an entry. In one, the caller gives the compressed stream in ordered pieces and the writer still encrypts when there is a password. In the other, the caller gives a finished, already encrypted blob. A bool cannot express four cases, so I am replacing is_dir with a small enum, Feed, with the values Folder, Raw, Packed and Sealed. is_dir is derived from it, so the existing name and directory checks keep working. The compressor is created only for Raw. The salt, verifier and cipher setup is skipped only for Sealed, because a sealed blob already carries its own salt and verifier.

For pieces, write_packed refuses to run unless an entry is open and has no compressor, which rules out a Raw entry and no entry at all. A folder still gets through this check. It can't fold each piece's CRC in directly, so it uses crc32_combine64 with the piece's uncompressed length. Starting from crc = 0, combining with the first piece gives that piece's CRC, so the result matches a CRC over the whole data. It adds the uncompressed size to cur.size and sends the bytes through put. That lets the existing AES path encrypt them, and it is why the span is mutable: encryption works in place. The entry ends the same way a Raw one does, at the next start or at finish().

The whole-entry case, add_packed_file, starts a Sealed entry, assigns crc and cur.size outright, writes the stored bytes straight to out, skipping put so nothing is encrypted twice, and ends the entry. Because put is skipped, I still need to check how end_entry computes the compressed size and the AES trailer. I expect it takes the size from the output position, but with aes left empty it must not append an authentication code of its own. To let callers build a sealed blob, I'm adding a free function, aes_seal. It derives keys from a random salt, encrypts in place, and returns salt, verifier, ciphertext and authentication code joined together, in the order an AES entry stores them. The header documents that a password-protected stored blob must come from it with the same password.

The method field comes from options.method. A caller who gives the wrong method, CRC or size makes a bad archive, and I can't check that cheaply, so the header comment states the contract. The header should also keep the note that folders stay stored and unencrypted.

Tests should cover three things. Pieces compressed separately with matching CRCs must make an archive that 7zz tests cleanly, both with and without a password. A sealed entry from aes_seal must extract with its password. write_packed must fail inside a Raw entry. The existing Zstandard test builds its expected frame by streaming with an unknown size. Since the frame is now compressed in one call with its size known, the helper has to use ZSTD_compress2. At a small input with known size, levels 19 and 20 make the same frame, so the "different level" check should compare against level minus one.